The loyalty customer import damages data it cannot read. When a line updates an existing customer and its CPF is empty or invalid, its name is empty or only punctuation, or its birth date is not a real date, the stored value is replaced by a placeholder: eleven zeros for the CPF, NULL for the birth date. Birth dates with two-digit years such as 30/11/92 are treated as missing. Card fields too short to form a card of the scheme are still processed, so such lines can create or update customers with a malformed card. Unreadable fields should leave stored values alone, and short cards should be refused with their own log message.

The full layout reads the birth date with LerData, so anything but a four-digit-year date becomes a null ValorSql. The update then writes it, and the SQL Server expectation shows it as DT_NASC = NULL and DATA_NASC = NULL. An empty CPF goes out as CGC_CPF = '00000000000'. An update is supposed to apply what the file says about the customer. A field the file does not really carry says nothing, yet today it erases the data the store already has. An empty name or one of only signs is probably turned into an equally empty placeholder in the same way.

I will make the update leave out a column whose value is a placeholder. That covers an empty CPF, one that is too short, and one with a wrong check digit, all of which end up as the eleven zeros. It covers a name that is empty once cleaned, which must keep both RZ_CLI and NM_FANT. It covers a birth date that is null because the field is no date, which must keep DT_NASC and DATA_NASC. Writing the stored value back would also work, but it costs an extra read, so omitting the column is simpler. On insert nothing changes: the null birth date still falls to the default. The rest of the update must still go through, including the class code and DT_ULT_ALT, and it must write no log and open no dialog. The partial layout has no birth date and never writes one, so its cases keep 1975-03-04 whatever the line says.

Two-digit years should read the way Windows reads them. 92 becomes 1992, 29 becomes 2029 and 30 becomes 1930. An impossible date like 31/02/85 is still no date. A new LerDataAnoCurto-style reader is used only for this field, so other date parsing keeps its stricter rules.

For cards, the scheme takes characters 7 to 16 of the partner's digits as the control part. With fewer than 16 digits there is no control part of its own, so I refuse the line before any look-up with the text "Número do cartão com menos de 16 dígitos". Otherwise a short field such as 12345 could reach a customer who holds that number as an old card, and two short lines could end up sharing one card number. The check applies after the "0627814" rule, which is why 99990627814123 is refused too. A field of exactly 16 digits is accepted and produces a 17-character card beginning with 6392737890123456.

Existing tests rely on short cards, and the new refusal changes what they expect. The log line for card 0627814 now carries the short-card text instead of the duplicate-CPF text. The partial refusal test needs a long card such as 5555555555555555555 to keep reaching the duplicate-CPF message. The batch test's "555" becomes a real 19-digit card inserted first. The SQL Server update string for the full layout loses CGC_CPF and both birth-date columns, and the comment above it should say so.

The tests should pin down every placeholder case in both layouts and on every product: CPF empty, short and with a wrong digit; name empty and only signs; birth date empty and impossible; nothing given at all. Each must keep the stored values while the real fields replace theirs. The date table gains the two-digit years and the pivot around 29 and 30. The date cases the existing test already has switch to the stored date on update and stay null on insert. A short-card test feeds three short cards and one of 16 digits. It checks the three log lines and that only the 16-digit customer was created with a single card. It also checks that the customer holding 12345 is untouched and the run finishes with "Processo concluído."